A unit can import a sheet of athletes for a category while other sessions of the same unit are saving athletes in the registration dialog. Each athlete is meant to get a sequence number of its own, and an athlete entered in several events keeps one number across all of them. When the import and the dialog saves overlap, numbers have to stay unique in that category. The import must still bring in every row and every save must still succeed. This matters because a shared number would put two athletes under one entry.

The race suite already checks that dialog saves from many sessions, each on its own connection, never reuse a sequence number and never push a unit past the category limit. It does not yet cover the sheet import running beside those saves. I want the import to wait for the category the same way a save does. I suspect that today it reads the next number and writes rows without that wait. If so, a dialog save running at the same moment can be handed a number the import has also handed out. I still need to confirm this in the import worker before I change it.

The fix belongs in the import: it should take the same per-category wait a save takes before it hands out numbers. An application-side lock would only cover one process. The sessions here are separate connections, and in real use they are separate machines, so only the database can order them. Giving out numbers after the insert would only move the race somewhere else. Reusing the wait that saves already rely on keeps one rule for both paths.

For the test I add a category K5 to the fixture. It has two events, E1 and E2, and a registration row for unit u02, so the import and the saves share one category and one unit. The test runs ten rounds so that the overlap happens often. In each round it writes an .xls with XlsTools::XlwtWrite into a QTemporaryDir. The sheet has 150 rows alternating between E1 and E2, each with a code I<round>-<i>. It then prepares four dialog saves, D<round>-1 to D<round>-4, each entering both events. The last argument to save, 10000, I take to be the existing helper's timing parameter. The import is started on a std::thread from inside the callback that clients.Round runs, on a connection from TestDb::Connect, so it starts while the four clients are saving.

There are a few edge cases in the harness. The thread captures the result and the connection by reference, so I join it before reading either and only then call DbDisconnect. I guard the join with joinable() in case the callback never ran. The sheet's 身份证号 cells are blank, while the final checks group athletes by sfzh. I need to confirm the import stores each athlete's own code there. If it doesn't, the uniqueness queries would treat all imported rows as one athlete and the test would be meaningless.

The assertions pin down several things. All four saves report only 报名成功. The import's outcome is Imported with 150 inserted rows. The row count for u02/K5 grows by 158 each round, which is 150 imported rows plus four athletes with two events each. No user3 value belongs to more than one distinct sfzh, and no sfzh has more than one user3. The last check keeps a dialog athlete's two event rows on the same number, so a fix cannot split an athlete just to avoid a collision.

Other files change alongside this one. The import failure message now names the row that failed, and tests are added for the link dropping during an import or an export. They do not affect this test, but the import worker's signature and result type come from registration/athlete_import.h, which this file now includes. I should make sure that header exposes ImportEntriesWorker and AthleteImportResult in the form the test calls.